When someone sits at a desk that hides their hips, knees and ankles, the follower sizes their crop from what is left, around the shoulders and head. Hands raised above the head then fall outside the picture. The crop should still reach about a torso's length above the shoulders, so arm raises stay visible and can be analysed.

The follower probably takes its crop size from the spread of confident keypoints, or from a hip-to-shoulder span. When every keypoint from the hips down sits near 0.05 confidence, that span is lost. The crop then collapses onto the upper body, and its top edge lands close to the head. Other parts of the pipeline treat a seated, hip-less person as normal: the motion gauge should still move to the full rate on a raise. So the crop has to keep the raised hands in view, or that path gets nothing to see. Rather than fall back to the whole frame, which wastes resolution, I want to estimate a torso length from the shoulders and keep that much room above them.

The earlier test limits how far the crop may shrink for the model and the preview. I need to check that this sizing does not break that limit. The new test should build a standing pose with the hips, knees and ankles hidden and run one search. It should then assert that the crop's top lies at or above the shoulder line minus one torso length. Here the torso length is the shoulder-to-hip distance that the hidden hips would have given.